When a graph file cannot be read, the message line and the command-line export both say only "leesfout". They give no reason. The user cannot tell whether the path is wrong, whether it points at a folder, or whether it names something that is not an ordinary file, such as /dev/null or a named pipe. The message should name the reason in a few words, so the user knows what to fix. It should stay Dutch, like the rest of the program.

Right now LoadGraphFile calls readPlainFile. When that returns nothing, it sets MsgText to the fixed kReadError, so every way the read can fail looks the same. The reader already tells these cases apart: it refuses a named pipe before opening it so it does not block. So the information exists, and it is only dropped on the way back. I want readPlainFile to report which fault it hit through an optional out-parameter, and a small function to turn that fault into text. The results are "leesfout (bestand bestaat niet)" for a missing path, "leesfout (is een map)" for a directory, and "leesfout (geen gewoon bestand)" for devices and pipes. Keeping the "leesfout" prefix means the existing wording stays recognisable. The export command prints ws.MsgText, so it picks up the detail without any extra work there. I am also prefixing its errors with "quorvel: " for consistency.

The tests should pin down the exact strings. A missing file and a path under a missing directory should both read as "bestaat niet". The folder itself should read as "is een map". /dev/null should read as "geen gewoon bestand". The pipe test also needs its expected text updated. The damaged-content export case still expects plain "leesfout", so a short or bad file keeps the bare text. I should check that readPlainFile leaves the fault as None on that path.